The busy flag in the app's members is a bare atomic integer. Code sets it to 0 or 1 and reads it in several places, and nothing stops two jobs from both claiming it. The flag should be claimed with a check, released on purpose, and queried by intent. The UI tests need to follow that, including this test file's busy check.

Right now this test's Busy() helper calls load() on m_app->m_members.g_bProcessRunning and returns the raw int. The flag is becoming a small guard type that is taken with TryAcquire(), given back with Release() and read with IsRunning(). Once that happens, load() no longer exists and this helper won't compile. I'll route Busy() through IsRunning() and keep the int return, so existing comparisons against 0 or 1 still work. The sibling main-frame test makes the same switch, and it already checks Busy() against 1 after the refused close. I'm not writing a bool-to-int adapter, because IsRunning() already says what the tests ask.

ScannedFileEntry also seems to be moving into its own header, scan/ScannedFileEntry.h, and other files now include it directly. This file probably relied on getting it transitively, so I'm adding that include explicitly. Tests that write 1 to the flag directly should use TryAcquire() under QVERIFY, so a flag that is already held fails loudly. A matching Release() should reset it.